When a sheet's last column holds a long, unwrapped, left-aligned (or general-aligned) text, printing cuts the text at that column's right edge. On screen the text runs on over the empty cells to its right, but the printed pages stop at the last cell that holds a value, border, fill or merge, so the tail of the text is lost. The printed area should widen to take in the empty columns such a text actually covers, so the printout shows what the user sees. When no way of measuring text is available, the area should stay as it is today.

Right now `printedArea` runs from A1 to the last row and column that holds a value, a border, a fill or a merge. `layOutSheet` then paginates over exactly that range. The page-contents code already lets unwrapped text spill over empty neighbours, but it can only spill within the area it is given. A label in the rightmost used column therefore gets clipped at the page edge. The cause is that the area is worked out from cells alone, and nothing in layout knows how wide a text is. The header says outright that nothing there knows how text is drawn.

The layout cannot measure glyphs itself, so I'll have the caller pass in a measure: a `TextWidth` function that takes a style and a string and returns points at 100 %. I thread it through `printedArea`, `layOutSheet` and `PaperJob` as an optional argument, defaulting to empty. When it is empty, `printedArea` behaves exactly as before, which keeps existing callers and tests unchanged. The other option was a fixed per-character estimate inside layout. That would over- or under-print depending on the font, and the painter is the only thing that knows the real width. Passing `digitWidth` down to `printedArea` too lets column widths be converted with `columnWidthPoints`, the same unit the layout uses.

For each row in the area I look at its last non-empty cell, meaning a value or a formula. Only text counts. Numbers don't spill in this sense. Right-aligned and centred cells, wrapped cells and shrink-to-fit cells are also skipped. Right-aligned text runs left, away from the edge. Centred text can spill both ways, and I'm deliberately leaving it out here. The painter's spill logic is now alignment-aware, so General and Left are the cases that run only to the right. The room available is the width of the visible columns from that cell to the current last column, with hidden columns adding nothing. To avoid calling the measure for every row, I use a cheap bound first: if the byte count times the font size, plus padding, fits, the text certainly fits. No glyph is wider than the font is tall, and every glyph takes at least one byte. Otherwise I measure the text with 4 points of padding and add columns one at a time until it fits. I cap this at `kMaxColumns` and at 256 columns past the cell, so a huge string can't blow up the page count. `last` carries across rows, so each row only extends what earlier rows already claimed.

The text I measure has to match what the painter draws, so I format it with `formatValue` and the cell's number format, which means pulling in the number-format header. Callers that own a real font measure still need a look to see whether they should pass one into `PaperJob`.

Tests should cover a few things. With no measure, the area stays the same. A long left or general text in the last column widens the area to the columns it covers. Right-aligned, wrapped and shrink-to-fit texts don't widen it. Hidden columns add no room. A text that already fits adds no columns.